Searching an archive that keeps search keys is still slower than it should be. For every key it folds the sender number again and looks the number up in the phonebook. The number should be searchable straight from the kept key, and names looked up only when needed.

Today the kept key's first column holds only the folded message text; the second holds the raw number. MatchingKeys therefore calls filter.Holds with the sender and names.Find(sender) for every key. The in-memory path is shaped the same way: ForEachSearchable passes folded text, sender and name separately, and ArchiveSearch::AddFolded folds the sender again. I want the folded number stored in the key itself, after the text and apart by a zero byte. No needle holds a zero byte, so a match cannot span text and number. One HoldsFolded then covers both. The raw number stays in the second column so names can still be found.

This narrows Searchable and AddFolded to a combined text-and-sender view plus the name. AddKeysAfter and PassFolded must build the same layout. The name lookup can be skipped unless some phonebook name could match. Archives whose keys were written in the old text-only form probably need a look. Tests should pin down that a number is found through kept keys and through rows without keys alike. They should also check that a needle never matches across the boundary.